The main window's interface mixes naming styles. Some methods are in lowerCamelCase, such as activeChild and restoreBarsAfterViewer. Others use a capitalised style, such as OpenFiles, CheckFilesOnDisk, ExecuteEditorCommand, FontCommand, LineNumberSwitch and NavigatorCommand. Data members carry a trailing underscore, unlike the rest of the code being tidied. The window-placement header also lives with the app code even though it is general-purpose. I want the main window to follow the project's conventions: lowerCamelCase methods, prefixed members, and base-level includes. Behaviour must not change.

The main window class today has several naming styles side by side. OpenFiles and CheckFilesOnDisk are capitalised, while activeChild sits right next to them in lowerCamelCase. The editor helpers ExecuteEditorCommand, FontCommand, LineNumberSwitch and NavigatorCommand are the same. The members module_, restoredPlacement_, windowListActions_, clockTimer_, documentCount_, checkingFiles_ and helpCommands_ use a trailing underscore. The header also includes window_placement.h from app/, although placement data is not specific to the application layer.

I am renaming the methods to lowerCamelCase. LineNumberSwitch becomes switchLineNumbers, so it reads as a verb. The members get an m_ prefix. I am deliberately leaving the menu handlers alone: mnuEditCut_Click, MDIForm_Load and the rest mirror the menu object names, and renaming them all at once would cost much more than it buys. DocumentCount stays as it is too. Renaming them is a separate pass.

Every caller has to move with the new names. The constructor's FileDropFilter lambda calls openFiles. The applicationStateChanged handler calls checkFilesOnDisk. New documents wire their filesDropped signal to &frmMain::openFiles, so the member-pointer name must match. The toolbar dispatch calls executeEditorCommand, and I'll use named command constants there in place of bare numbers like 129. checkFilesOnDisk in turn calls the document's own per-file check, which is being renamed in the same sweep. The implementation files need their includes pointed at base/ for file dialogs, file filter, settings file and string table. Anything outside these files that calls the old names still needs a search, probably the dialog and file command helpers.

Behaviour must stay identical, so the tests should pin that down. Dropping files on the window still opens each one by its absolute path. The m_checkingFiles guard still stops a second round while a question box steals and returns activation. Document numbering through m_documentCount still increments even when an Open is cancelled. m_helpCommands is still reset with the window, before the window's own teardown. The clock timer still fires every 1000 ms. Beyond a clean build, a test that triggers a drop and an activation would confirm the lambdas reach the renamed methods.